The brackets benchmark only times checkers after confirming they accept the well-formed inputs. A checker that wrongly accepts malformed input, such as one that always returns 1, would still be timed and could look fast. The benchmark should refuse to run unless every checker also rejects a few malformed strings.

In `main`, before any timing, the code loops over every shape and every checker. It stops with an error if a shape's text is not `length` chars or if `check` does not return 1 on it. That only proves each checker accepts balanced input. A checker that returns 1 for everything passes this gate and gets timed, so the figures could reward a wrong implementation. I want a second gate that rejects any checker returning something other than 0 for malformed input.

I'll use a handful of short strings, because correctness is all that matters here and they need no setup. They are the three mismatched pairs "{)", "(]" and "[}", plus a lone "(" and a lone ")". Together they cover wrong closer, unclosed opener and unmatched closer. The failure message names the checker and the offending string, and it returns 1 just like the existing check. The comment above the loops should now mention malformed input too. The setup fails if any checker accepts even one of these five strings.